Each virtual multiplex today carries only its own service information. Its NIT lists only itself, and its EIT has only actual present/following and schedule tables. A receiver that scans or updates its guide on one multiplex learns nothing about the network's other generated multiplexes. Real transmitters behave differently: they list every multiplex of the network in the NIT and carry EIT "other" (present/following and schedule) for the services of the other multiplexes. We want the same here. The extra guide work must not take CPU from a viewer who is only watching a channel.

Right now Broadcaster::Open describes the tuned multiplex into si_. It sets up the carousels: PAT, PMTs, SDT, the NIT built from si_ alone, one kPf per own service, TDT, TOT and one kSchedule. The worker Prepare lays out the own services' events and schedule sections once per clock hour into ready_. EmitTable sends the present/following through Ready() and cycles the schedule in slices. Nothing looks at the adapter's other multiplexes. A receiver therefore never sees their transport streams in the NIT or their events in table 0x4F or 0x60/0x61.

Before startup finishes I need the other multiplexes' descriptions. I walk adapter_.multiplexes, skip the one with the tuned frequency, and keep only generated ones: an empty capture and at least one service. Captured multiplexes probably carry their own recorded SI, so I leave them alone. Each kept multiplex gets a DescribeMultiplex into other_si_. The NIT can then take others as an extra argument, so the SI encoder needs a per-transport helper and a defaulted others parameter. The EIT generators need an `other` flag that switches 0x4E to 0x4F and 0x50 to 0x60. For each other service I keep a pointer to the Service and a pointer to its SiMultiplex. Those pointers go into a vector, and a vector that is still growing moves its elements. So I fill other_si_ completely first, then walk the multiplexes again with the same filter and take the addresses. I also point at b->adapter_'s copies, not the caller's, so the pointers live as long as the Broadcaster.

The hourly layout I need for the other services is the same computation as the own one, with a different service list and the other flag set. I'd rather not write that loop twice, so I move it into a Layout function. It takes parallel vectors of services and SiMultiplex pointers, the time and the flag. It returns null when stopping_ is set, so the worker can quit. The version key based on the UTC day and local midnight stays exactly as it is. The own guide then calls Layout with its own services, each mapped to si_.

Cost is the concern. A dense pattern takes seconds to lay out, and a viewer's player never reads EIT other. So I only build other_ready_ after the own guide and only when tables_only_ is set. SetPids sets it the first time a PID set wants no elementary stream, which is a scan or a guide update. It then notifies wake_ so the worker doesn't sleep out its second. tables_only_ is atomic because SetPids reads it without the lock, but I still set it under mu_ before notifying, so the wake-up can't be lost. Until the layout exists, the kOtherPf and kOtherSchedule carousels send nothing.

The carousels: one kOtherPf per other service every 2000 ms. Its version comes from the event_id of the first event not yet ended, as with actual. There is one kOtherSchedule every 100 ms, but only if other services exist. It sends a hundredth of the sections per tick, so the whole schedule goes out once every 10 s. It has its own other_on_air_ and other_pos_ and snapshots the guide only at position 0, so a round never mixes two hours' layouts. The carousel comment gains kOtherPf next to kPf, and the header comment gets the new repetition rates.

Tests should cover several things. The NIT lists every generated multiplex once, and never the tuned one or a captured one. A tables-only receiver eventually gets 0x4F sections with the other transport_stream_id and service_ids. It also gets 0x60 schedule sections. A receiver that asks for video and audio PIDs never causes the other layout to be built. A multiplex in a single-multiplex adapter behaves as before.